When the sample rate is changed in the calibration flow, the receiver keeps its current tuning even if the new rate cannot hold it. For example, 2700 Hz works at 12000 samples per second but lies outside what 11025 can cover, so after switching nothing is decoded and the user gets no explanation. Wanted: when the tuning does not fit the new rate, the receiver moves to the default tuning, decodes there, and tells the user. The message should appear both in the prompt and in the system log.

Today btnSampRateClick runs each rate through its runAt step. That step sets the rate, reopens capture, re-arms the audio window, calls tbCorFacChange and then SetFreq with the unchanged FModem->FCenter. Nothing checks whether that centre still lies inside the band the new rate allows. A 2700 Hz tuning survives a drop to 11025, where the spectrum ends at 2756 Hz and the usable range stops at 2505. The modem then sits where no signal can be demodulated, and the prompt says only that the sample rate changed and that calibration must be checked again.

Inside runAt I'll read the tuning the decoder actually uses, which is the middle of Decoder.FAfcLow and FAfcHigh. I'll test it against TuningRange(Rate). If it fits, the old SetFreq call stays as it is. If not, I build one sentence naming the old tuning, the range and the rate, send it to SysLog, tune the modem to DefaultCentre and re-centre the AFC band there. Stopping the rate change instead would be worse, because the user asked for that rate and the rate itself is fine. I'll capture the sentence by reference so it can be added to the "Sample rate was changed" prompt. It should also go on the "NOT changed" prompt, since runAt may already have run at the refused rate and retuned. The AFC guard probably needs to match the half band the tuning range uses, so that the test and the tracking agree on the bounds.

The test starts at 2700 Hz and 12000, decodes there, and switches to 11025. It then checks the exact combined prompt, which must show exactly once. It also checks that FCenter is 1200, that the AFC band is centred on 1200, that a message at 1200 is decoded, and that the sentence shows up in the system log.